Connections to the MariaDB server today always go in plain text. The account's connection parameters cover only host, port, socket, user, password and schema. We need a way to ask for an encrypted connection: a CA file, an optional client certificate and key, and a check of the server's certificate that can be switched off. A server that cannot do TLS must make the connect fail rather than silently fall back to plain text.

The account object holds host, port, user, password, schema, unix socket and a few flags, such as auto-commit and store-result. Nothing in it describes encryption, so the connection code has nothing to pass to the client library. I want to add optional TLS settings to the account, so that no value means plain text as today. The settings are the CA file, which is required, the client certificate and key, which go both or neither, and a verify flag that defaults to true. I make it a std::optional of a small struct rather than a set of loose fields with an "enabled" bool, because the optional makes the absent case explicit and keeps the CA requirement next to the other settings. The accessor returns a const reference. The setter takes the optional by value and moves it in, in the style of the existing set_ functions.

In the connection, open_session applies these options before mysql_real_connect when tls() is set. It enforces SSL, and it sets server-certificate verification either way, because the client library's default differs between versions. The config also needs to fill in the settings. A test should check that an account with no TLS connects exactly as before. With TLS, a server without TLS should make the connect fail. With verification off, the connection should still be encrypted, which tls_cipher shows as non-empty.